Running a conversion mapping does not check whether the signed-on user holds the application rights its output needs. The OFS manager already judges those rights for requests it receives. Other code should be able to ask that same question for a user id, read afresh from the user record, so that a refused mapping can be explained before it runs.

The rights logic lives in mayRun, which takes an already read USER record and walks field 6's applications alongside field 7's functions. The company check has a public wrapper, userMayUseCompany, that reads the record by id each time. I'll add a matching userMayRun beside it: it refuses an empty application, then refuses if readUser fails, and otherwise defers to mayRun. That way callers judge exactly as the OFS manager does, and a right that is taken away counts at once. I also declare it in the header, and the conversion code can call it. Writing a second copy of the field walk elsewhere would only let the two drift apart.

While in mayRun I noticed `const std::string& app = apps.extract(1, k).str()`. The reference binds to what str() returns on a temporary Var from extract. If str() returns a reference into that Var, the reference dangles once the full expression ends. I'll take a copy instead. Tests should cover an unknown user, an empty application, "ALL", and a function that is not listed.